Controls that drag text today must wrap it in a widget and a throwaway DraggableWidget just to start a drag. The color well does exactly this. Callers that already hold their text should be able to start a text drag directly with that text, and the fallback rule for what a draggable widget drags should be reusable.

Right now startTextDrag(Widget*, DraggableWidget*) does three jobs at once. It picks the text: the drag text, falling back to the widget's own text when that is empty. It converts the text to UTF-16 through aip::utf8ToWStringViaHost. Then it fills a CF_UNICODETEXT block and runs DoDragDrop. The color well computes its text itself, so to reach the drag it builds a local DraggableWidget carrier just to hand that text over. That is awkward, and the text still goes through the host's conversion. I'll split the function into two parts. The first is dragTextOf, which holds the selection rule and tolerates a null draggable or widget. The second is an overload that takes a std::u16string and does only the clipboard-block and drag work. The old entry point stays as a thin wrapper that still refuses a null widget or draggable and still uses the host conversion.

Callers then move to the new overload. The custom widget passes utils::utf8ToUtf16(dragTextOf(owner, owner)). The color well passes utils::utf8ToUtf16(text), which means adding the utils strings include there. The header comments should note that the widget overload converts through the host's Unicode string. Tests should pin down three things: dragTextOf prefers a non-empty drag text and otherwise returns the widget text; the u16string overload stores the units plus a zero terminator; and unicodeTextOf round-trips that block. While I'm in the header I'll also move <string> after the project include and normalise the namespace-closing comment spacing.